While following a lesson, a teacher can start a recording and then turn to a page that does not list it. If the teacher then pauses or stops that recording, the student's copy keeps playing. The command either names the new page's chosen recording or is dropped on the student's side because that page has no entry for it. Pause and stop should act on the recording that is actually playing, or paused, on both ends, even after a page turn, so teacher and student stay in step.

Today `followAudio` sets the current recording and then looks up `audio->entry(audioIndex)`. If the current page has no such entry, it returns before the guarded player call, so a pause or stop for a recording from an earlier page is silently ignored. On the sending side, `SendAudioSync` always sends `audio->current()`. After a page turn that is the new page's chosen recording, not the one the player holds. Both ends therefore lose track of the playing recording once the page changes.

I'll let the audio controls report the recording the player holds through `PlayingRecording()`, which returns 0 when there is none. In `followAudio`, a command that is not play (`action != 1`) and names that recording goes ahead even without a page entry. The entry is only checked when it exists. Play for a recording the page lacks is still dropped, as before.

`SendAudioSync` gains an optional recording argument that defaults to 0. A value of 0 or less falls back to `audio->current()`, so existing callers behave as before. The pause and stop paths in the controls probably need to pass the playing recording, and I still have to look at those call sites. I also need to check that recording indices start above 0. Otherwise an index of 0 with no player would match the "none" value of `PlayingRecording()` and slip past the entry check.

A test should turn the page while a recording plays, then pause and stop it. It should confirm that the sent index is the playing recording and that the student's player reacts. It should also confirm that play for an absent entry still does nothing.